Today a mail-moving account can only reach its POP3 and IMAP4 servers over a plain connection. Many servers now require STLS/STARTTLS or TLS from the first byte, so those accounts cannot be used. Each side should get its own choice of plain, STARTTLS (STLS for POP3) or TLS from the start, plus an optional trusted certificate fingerprint. The worker thread must receive these settings. The UIDL check must also stop collapsing the procedure's result codes into yes/no.

The hand-over struct carries host, port, login, password, timeout and folder for POP3 and IMAP4, and nothing about how to connect. TakeSnapshot copies each field into a Run* member so the running thread works from a stable copy while the main thread edits handOver_. Any new setting therefore has to appear in three places: the struct, the Run* members, and the snapshot. handOverFromRow also has to read it from the new account columns, which come with schema version 3. I am giving POP3 and IMAP4 separate settings rather than one shared mode, because the two servers are independent and often differ. Each side gets an integer mode (0 plain, 1 STLS/STARTTLS, 2 TLS from the first byte) and a SHA-256 fingerprint string, where empty means no pinned certificate. Mode 0 matches what every account does today. The code that actually opens the connections still needs a look so it honours these values.

callProc currently takes a bool and stores whether RESULT equals 0, which hides any other code. The UIDL check procedure can also return 2, meaning the UIDL was registered by a run that meant to delete the message, and that must still count as registered. So I am widening the out-parameter to qint64 and letting each caller interpret it. IsUidlRegistered accepts 0 or 2. RegisterUidl and TempDisableProfile accept only 0. Each caller starts from 1 so a failed call never reads as success. Tests should check that the database reaches version 3, and that a saved profile round-trips both security modes and the fingerprint, with an unset fingerprint coming back empty.